Converting a batch of source files or report files freezes the main window until the whole run finishes. The window shows only an hourglass, with no sign of how far the run has got and no way to stop it short of killing the program. We want runs to leave the window responsive. The window should show progress (files finished out of the total, and elapsed time) and let the user cancel. A cancelled run should stop after the file in hand and leave the files already done as they are. Nothing should be able to change the lists, the table or the settings while a run is on.

Today the window's conversion actions call the model's run commands such as btnStartClick directly on the GUI thread. The view interface says so itself: a run holds the thread from start to end, so the window repaints what it is told at once instead of waiting for its event loop. The window only learns that a run is busy through BusyChanged. It has no progress callback, and its only state that says a run is on is the Busy flag behind the hourglass. That is why every action stays live. If the event loop ever turned during a run, the user could edit the lists or settings under it.

I want to split each run in the model into a prepare step and a piece of work. The prepare step reads the lists on the GUI thread. The work then goes to a background worker, TBackgroundRun, kept as Runner in the header. Two threading concerns follow from that. The model's changes to rows and the status bar must still happen on the GUI thread, so Form.PostChange forwards them through Runner.Post. The model's questions to the user must also be answered on the GUI thread. For that the form is given a prompter wrapper built on the real Prompter and the Runner, instead of the Prompter itself. Member order matters here: Runner and ThreadPrompter have to be declared before Form, because Form is constructed with a reference to ThreadPrompter. I probably need to check that the wrapper does not deadlock when it asks from the worker while the GUI thread is waiting in StopRun.

During a run every action except a short allow-list is refused. Each TActionEntry carries a DuringRun flag so the idle update can disable the rest. The triggered handler checks Runner.Active() again, because a shortcut can arrive before the next idle update. The table's edit triggers probably need to be switched off during a run as well. A new ProgressChanged override feeds a progress widget. The destructor must call StopRun first, so the worker never touches a dying form. RunFinished then shows any error the run raised.

Tests should cover both runs. A cancelled run reports progress 0, 1 and 2 of 5 and leaves the rest of the files "Waiting". Files the engine converted ahead must be dropped along with their temporary files. The journal must be marked interrupted, the status bar must read "Cancelled", elapsed time must never decrease, and a later run must start afresh.